The placed path for sealing and the placed path for opening the payload are two near-identical functions. Each works out the batch size, the thread count and the per-thread cipher contexts, builds the placed run, and wipes the stack after each batch. They differ only in which chunk sizes they read and write, where each file's chunks begin, and whether a batch is sealed or opened. Any fix to batching, threading or stack wiping has to be made twice and can drift between the two. I want one shared placed path behind both, with seal and open results unchanged.

Today SealPlaced and OpenPlaced each take the PlacedFiles from the run. Each computes the bytes left to move, picks a batch with BatchChunks, and decides threads with WorthThreads and WorkThreads. Each allocates one ChaChaContext per thread, builds a PlacedRun, and calls RunPlaced with a lambda that moves one batch and then calls WipeStackBelow. Sealing reads kPayloadChunkBytes chunks from files.inputStart and writes kSealedChunkBytes chunks from the given output start. Opening does the reverse: it reads from files.inputStart plus the payload offset, writes from 0, and passes payloadOffset into OpenChunks.

The bodies match except for those values and the one chunk call, so I want a single MovePlaced. It takes the input start, the output start, the input and output chunk sizes, and a callable that moves a batch's chunks given the thread's context and the first chunk counter. SealPayload and OpenPayload then pass lambdas that capture the cipher, and in the open case also payloadOffset, and call SealChunks or OpenChunks. I make the callable a template parameter rather than a std::function so the per-batch call stays direct. I keep the cipher out of the shared signature, since the lambdas already hold it. Passing an enum or a bool to switch between seal and open would put the branch back inside the shared body, so a callable reads cleaner. StreamBatches already takes chunk sizes and a member pointer, which shows the same split of parameters.

One real difference is how the byte count is taken. SealPlaced uses *run.total - files.inputStart directly, while OpenPlaced clamps with std::min(*run.total, start). The shared version uses the clamped form for both. That does no harm for sealing, and it guards the subtraction if the total is ever smaller than the start. Sealing from files.inputStart should normally leave a total at or past the start, so the result should be the same. I should still check how run.total is set for placed sealing.

The contexts still live in a vector sized to the thread count and stay local to the call, with the existing comment about the payload key kept. WipeStackBelow still runs after every batch inside the thread lambda, not inside the callers' callables. That keeps it in one place, which is part of the point. The chunk counter passed to the callable stays number * batch, as before.

In OpenPayload I hoist headerLength + nonce.size() into a local payloadOffset. It is used for the placed input start, in the OpenChunks capture, and in the StreamBatches call, so the three cannot disagree. SealPayload keeps headerBytes + nonce.size() as the output start and run.placed->inputStart as the input start. Callers outside this file probably never used SealPlaced or OpenPlaced directly, but that needs a check before both go away.

Tests should round-trip through the placed path both at one thread and at several threads with a payload spanning many batches. They should also cover a payload that ends exactly on a chunk boundary, an empty payload, and a nonzero input start for sealing. For opening, a header of varying length should still decrypt, since payloadOffset now feeds both the read start and OpenChunks. Placed output should still match streamed output byte for byte when opened, and a truncated or tampered sealed file should still fail the same way through the placed path.